When the sanitised page is shown, copying its text picks up the invisible word joiners and zero width spaces that the layout inserts before figures and inside long words. Copied text should hold only what the page itself contains, and the page's own joiners and spaces should survive the copy.

Today Writer::text puts the layout's own characters straight into the output: a U+200B once a run passes kMaxRunChars, and a U+2060 before a figure that starts a line. Once written they cannot be told apart from the same characters in the page's text, so a copy cannot drop the first and keep the second. I want them to be distinct in the written page. The page's text and attribute values escape & by name, so I can write each layout character as a hex numeric reference through a small putLayout helper. Any "&#" in the output is then the writer's own.

The copy path works on what QTextDocument holds, so it needs positions. withLayoutMarked replaces each reference with one noncharacter, kLayoutMark (U+FDD2), which no page keeps. Because each reference decodes to a single BMP character, the marked string lines up with the document character for character. The copy code, elsewhere, still needs to use this. Tests should check that a page's own U+2060 or U+200B stays literal and survives the copy, while the inserted ones are dropped, and that positions line up.